The display-name boxes on the timer and schedule panels accept names of any length, and the name check passes them. Very long names can then make data file lines longer than the reader takes. Names need a sensible upper bound. The check should reject overlong names with a clear message, and the boxes themselves should stop typing at that same length so users are not surprised later.

Right now Combo1_3 and Combo2_3 are editable combos with no limit on their line edits, so a user can type or paste a name of any length. The only gate is mojikensa, and it looks only at forbidden characters and encodability. The name check is gaining a shared core::kNameMaxLength (256 characters) and a "表示名が長すぎます。" result. To match it, I set the line edit's maxLength on both name combos to that constant. The box then refuses what the check would reject, instead of accepting it and complaining on add. I cast the size_t to int for setMaxLength. Form3's text box gets the same cap. I keep the check as well, because names can still arrive by paths that skip the boxes, such as remote calls. The box limit counts the line edit's characters, while the check counts UTF-8 code points, so that pairing probably needs a look for characters outside the BMP.

addReservation's signature is also changing to take an Env rather than a message presenter. In Command1_Click I pass m_ctx.env explicitly, which fits the remote path building its own per-call Env. The form test should pin that both combos report maxLength 256.